The archive session's `Connected()` and `HasQuery()` are only correct if nobody asks them while the worker thread is inside a call. In practice the caller does ask them at other times, such as from status checks while a slow connect or query is running, or after a timed-out call while the worker is tearing down. In those cases they read the link and cursor pointers while the worker is changing them, which is a data race. Both questions should be answerable at any moment, from the caller's thread, without racing the worker. They should reflect whether a connection and an open query actually exist.

Today `Connected()` and `HasQuery()` check `!abandoned_` and then test `shared_->link` and `shared_->cursor` for null. These are plain unique_ptrs owned by `Shared` and written on the worker thread. The comment above them assumes the worker touches them only inside a call and that no call runs between the caller's calls. That assumption doesn't hold. `Work` resets the cursor and then the link after dropping its lock. `Connect`, `Query` and `CloseQuery` all replace or reset these pointers inside lambdas passed to `Run`. So a caller asking while a call is pending reads a unique_ptr that another thread is writing.

I could put every pointer access under `linkMutex`. But the cursor isn't guarded by that mutex today, and holding a lock across a driver's `Query` would make the status questions block behind exactly the slow calls they are meant to report on. Instead I'll keep two `std::atomic<bool>` flags in `Shared`, `connected` and `queried`, that only the worker writes. The worker clears a flag before it resets the matching pointer, in `Work`'s teardown, at the start of `Query` and in `CloseQuery`. It sets the flag only after the pointer is assigned: `connected` from the link after the move in `Connect`, and `queried` once the cursor and count are in place. A reader therefore never sees "true" while the object is going away. `Query` then checks `shared_->queried` to decide whether to throw.

Dropping `abandoned_` from the getters means an abandoned session now reports whatever the worker last recorded. I need to check that abandonment leads to teardown clearing both flags, or that callers still check abandonment separately. Tests should cover several cases. `Connected()` should be false after a source returns a null link. `Query` should throw when the driver returns no cursor. `HasQuery()` should be false after `CloseQuery`. Both should read false once the session is torn down. A test under a thread sanitizer should poll both getters during a slow connect and query.